Building an image draw record sized to its picture takes two steps everywhere: wrap the image handle, then call SetSizeFromImage. The camp scene background and the skill-point result dialog's coin icon both repeat this. Each should be built in a single expression, so the size step cannot be forgotten.

Today CSceneCamp's constructor initialises background from GetImageHandle("town_entrance.jpg") and then calls background.SetSizeFromImage() in its body. The coins icon in CreateSkillPointResultDialog does the same with a local SDrawData. The pattern is easy to get half wrong: forget the second call and the draw record keeps whatever default size it had. I want one helper that loads by name and returns the record already sized to the image. I'll put ImageDrawData in ui/window_panes.h, which is why this file now includes that header. Then background can be initialised directly in the member initialiser list.

The unit icons in the result dialog don't fit this helper. They come from a sprite sheet, so there I set the image size and the width and height to 32 by hand and take frame 0 facing left. The removed MakeUnitWalkRecord probably covered that case. A test should check that ImageDrawData gives the same width and height as the old two-step form, and that the camp background still draws at full image size.